Moving a file is currently done by linking it to the new name and then deleting the old one. If anything fails between those two steps, the file is left in two places, and later runs have to clean that up. I want a move within one volume to be a single step that either happens or does not. A move across volumes should keep the source until the copy is complete, named and on disk. A file left with two names by an earlier interrupted run should end up in one place. Each run should work from its own folder listing.

Today `CopyInto` goes through a hard link, and `MoveInto` through a rename. `CopyInto` links the source under the target name and reuses that link if an interrupted run already made it. A command's move is then that link plus deleting the source. Only when the link fails with a cross-device error does it fall back to a whole copy: a temporary is written and then renamed into place. A `FileOperations` is built from a file system alone, and `BeginCommand` later gives it the command's folder and sweeps away half-made copies. The current tests show what this costs. When the second delete fails in the sort command, `png/b.png` and `b.png` both exist afterwards, and only the second run sorts it out.

The root cause is that link-then-delete is two visible steps for what the user sees as one action. I could keep linking and make recovery smarter, but then every failure point would still leave a doubled file for someone to reconcile. A plain rename puts the file in exactly one place whether it succeeds or fails. So a move within a volume becomes one rename and nothing else. The test should count exactly one rename call and no copy or delete calls, and check that the inode is kept. Callers that only copied probably no longer need `CopyInto` at all, which still needs a look.

Across volumes the rename itself reports that the target is elsewhere. In the fault harness that report is an answer, not a failure, and it should be injected as such. The fallback then copies into a temporary, renames it to the free name, syncs the target folder, and only then deletes the source. The file mode and modification time must carry over, and no temporary may remain. The test should check for exactly one folder sync. Each failure point must leave the source intact and the target folder empty: the first rename, the copy, the second rename, and the source delete. The delete case is the subtle one, because the finished copy has to be withdrawn.

Earlier versions can leave two names for one inode. The source and the target name may be the same file, either from an interrupted run or because another window's run created the link after this run listed the folder. In that case the move must drop the source name and return the existing target, not invent `a (2).jpg`. Moving a file into the folder it already sits in, even with a trailing slash on the folder, must still return the file itself untouched.

The operations object should take the command's folder when it is created. Containment of links and sweeping then no longer depend on a separate begin call, and sweeping becomes its own explicit step. Listings become the run's view of a folder: after a listing, no move needs to ask the disk about each file, so the inspect count should be zero, not merely small. A file that appears after the listing is not seen by this run. A file that vanished still fails as missing and is then forgotten. Tests that expect a fresh numbering or a new file therefore use a second, next-run object.

Outside this file, the fault tests probably swap the cross-device number for the other-volume answer and drop link from their list of operations. The sort test should expect the failed file to stay only at its source. The flatten tests probably run commands straight from a file system, and their watcher should hook whatever step puts the list file in place rather than a folder read.